Every device of the same model loads its own copy of the model's description files: settings, status words, run data, verify table, commands and the rectify and inverter wave formats. With many devices of one model on the line, each device parses the same XML again and keeps the same lists in memory again. Loading is slower and memory grows with the device count. Devices of one model should share what their files describe. A value one device stores must stay its own. A file that changes on disk must be picked up, and a file that cannot be read must be tried again at the next load.

Today each loader in DeviceInfoMgr, for example loadFaultWaveSetting and loadVisualData, does nothing when the block is already marked loaded. Otherwise it reads the description document, runs the matching XML parser and copies the results into the device's block, which then counts as loaded. If the file cannot be read, the block is left untouched so the next load tries again. Nothing connects two devices that point at the same file. The second KV31 device pays for a full read and parse, and it ends up with lists that hold equal data in separate memory.

The lists in the profile blocks are Qt containers, so they are implicitly shared. If every load of one file copied from a single parsed block, the devices would share storage with no extra work. The first device that writes a value, such as a status word or a setting, detaches its own copy. So I want each loader to read a file once and keep the parsed block in the manager. Later loads then assign from that kept block. I considered caching per model inside the application context, or putting shared pointers into the profile. The first breaks down when two models share a file. The second would change every consumer of the profile types. Keeping a `shared_ptr<const Block>` inside the manager and copying from it leaves the profile types and their users unchanged.

The key needs the path plus a tag, because one fault-wave file yields a rectify part and an inverter part, and those are different blocks. To notice a changed file, I store the file's size and modification time with the kept block and compare them on each load. Either one differing forces a fresh read. A failed read removes the entry and returns null, so the caller leaves its block unloaded exactly as before, and the next load retries. The loaders may run in worker threads, so the map needs a mutex. I hold the lock only for the lookup and for the insert, not during parsing. Two threads racing on the same file may both parse it, which wastes work but gives the same result. For the test I also want a count of files actually read and kept. The count should not include failed reads or loads served from the kept block.

Besides the template helper and the counter, every loader has to move its parse into a lambda handed to the helper. The header needs QHash, QMutex, `<functional>` and `<memory>`, and the source file needs QDateTime for the timestamp. The class comment should state the sharing and retry rules.

The test should copy the Config tree, add a device of one model and load every kind, then check that exactly one file per kind was read. A second device should read nothing more, report every kind as loaded, compare equal to the first, and share storage with it through isSharedWith on each list. I then change a status word and a setting on the second device and store them. Those values must show for the second device only. The first device must still hold its original status value of 100, and a third new device must match the first.

For changed files, I set the settings file's modification time back an hour, and that must cost exactly one more read. For damaged files, I write garbage into the status file. The next device must leave its status unloaded, log a message naming DeviceStatusInfo, and still load its settings. After I write the original contents back, loading that kind again must succeed, match the first device, and bring the read count to one per kind plus two.